When the GUI's alias panel works against a stats database, it still reads and writes a separate aliases file, so joins and splits made there never reach the database's own stored aliases. The panel should read and change the database's aliases directly, and two changes made at once must both land, as they already do from the command line.

Today the command-line ChangeDatabase does the whole job inline. It opens the database read-write, begins a write transaction, reads the stored aliases, applies ChangeList, writes the result and commits, and it rolls back if reading, the change, writing or committing fails. Everything but the ChangeList call is generic, and the alias panel needs exactly that sequence with its own change function. The panel's ChangeAliases already takes a std::function<std::string(AliasList&)>. So I am lifting the sequence into the alias table header as ChangeStoredAliases, taking a path, that change callback and an out-parameter for the resulting list. I am not copying the code into the panel, because the read-modify-write has to stay in one transaction in both places.

ChangeDatabase becomes a thin call that passes a lambda wrapping ChangeList. One edge case needs care. When the read fails, the change never runs, and the read error is returned after a rollback. If the change refuses, nothing is written. On the panel side, a test should pin down that a refused change leaves the stored aliases untouched. Another should check that two changes made one after the other both persist. This header also needs <functional>.